The thematic map command in the CLI can only write a picture: --out accepts .png, .svg or .pdf, and anything else is rejected with a usage message. A user who wants to take the classified map into a GIS has no way to do it from the command line, even though the desktop map window is gaining a way to export the layer. The command should also accept .gpkg, .geojson and .shp as --out targets. With those it should write the join layer with its classes and values, plus a style file, and report where the style went.

Today runThematic looks only at the lower-cased suffix of --out. It accepts png, svg or pdf, and otherwise returns the usage text naming those three. After the thematic run and size check it always calls map::paintToFile with a lambda that draws the picture, legend and variable text. On success it prints the summary, the map case name and the file. The optional --classi-csv output comes after the drawing and does not depend on the format.

The map window's new "Esporta layer…" button calls map::exportThematicLayer with the case, the request, the drawn classes and the number format. That is the function the CLI should call too, so the two paths produce the same files. I won't repeat the extension checks here. map::isGisExportPath decides whether the path is a layer target, and that becomes a layerOut flag. The picture test then only applies when layerOut is false, and the usage text grows to list the layer formats. When layerOut is set, the WriteResult comes from exportThematicLayer using r->shapeCase, r->request, r->drawing.classes and s.ctx.numbers. Otherwise it stays paintToFile.

Error handling stays shared: a failed WriteResult is logged and the command fails the same way for both branches. The legend is still computed, because --classi-csv uses it either way. The size check still runs before the branch even though an export doesn't need a size. Moving it looks risky, since a missing size returns 2 there. For the summary line I'll end the line with " (stile in …)" using map::sldPathFor(file) when exporting, and with just a newline otherwise. Both header and export path must agree on where the SLD lands, so I need to check that sldPathFor matches what exportThematicLayer writes.

Edge cases: an empty --out still fails first, and the --caso rejection is untouched. Shapefile export means several sibling files, but that belongs to the exporter. A CLI test should run the command with a .gpkg and a .geojson output and check the files exist. It should check the output line mentions the style path, and that an unsupported suffix such as .txt still gets the usage text. The exporter's own tests read the features back with OGR and the SLD with pugixml.